The player bar's play/pause button uses the same generic press feedback as every other press button. It should feel more tactile. When pressed, it should shrink with a slightly springy, damped motion that overshoots a little and then settles. Its artwork should darken under the press. Soft anti-aliased edges should darken only in proportion to how much they are covered, so they don't form a dark fringe. The main transport control should feel responsive without the rest of the app's buttons changing.

Today the base press button's paintEvent applies EonPressButtonStyle::apply to the painter using m_pressProgress. It then multiplies in the disabled opacity and calls paintLabel. The animation's duration and easing curve are fixed inside the base class, so a subclass cannot change how the press looks or how it moves. I want the play/pause button to scale down to 0.93 on a spring curve and darken its label. The generic path has no hook for either.

Copying paintEvent into PlayPauseButton would be the wrong fix. Instead, the base class gets a virtual paintPressed(painter, bounds, progress), and its default version keeps today's apply-then-paintLabel behaviour. It also gets a protected setPressAnimation(durationMs, curve) that sets the duration and curve on m_animation. paintEvent now sets the disabled opacity outright and then delegates to paintPressed. Setting it outright is fine at that point, because a freshly created painter's opacity is 1. PlayPauseButton overrides paintPressed to call into a new player-side style unit, passing a lambda that calls paintLabel. It sets its spring animation in its constructor.

The darkening has to work on premultiplied ARGB. Subtracting from each colour channel an amount proportional to the pixel's alpha keeps colour and coverage consistent. A fully transparent pixel must stay zero, and a partially covered pixel must darken only in proportion to its alpha. The test should pin down several things. The spring curve's value must be exactly 0 and exactly 1 at the endpoints. Its peak must overshoot 1.0 but stay below 1.1, and it must be within 0.002 of 1 at progress 0.99. scale(1) must equal 0.93. Applying pressedDarkening must turn opaque white into 235, turn the half-covered 100 at alpha 128 into 90 with alpha unchanged, and leave the transparent pixel untouched.